The ChildWait enumerators use a k prefix (kEnded, kRunning, kGone), which does not match the c prefix naming convention the code is expected to follow for constants. Rename them so the child-wait helper and its callers read consistently with the rest of the codebase.

AwaitChildExit polls waitpid with WNOHANG every 2 milliseconds until a deadline. It returns one of three ChildWait values. The first means the child was reaped and status is filled in. The second means the child is still running at the limit. The third means waitpid failed, so there is no such child. The behaviour is fine. Only the enumerator names are off: they carry a k prefix, while the convention I want for constants is c. So I rename them to cEnded, cRunning and cGone. I leave the enum type name and the function alone, because only the value names break the convention. I also update the comment that explains each outcome so it uses the new names.

Since ChildWait is an enum class, every use is qualified. That means every caller has to change at the same time. The callers I know of are the two Wait methods that compare against cEnded, the switch that maps the three outcomes to an exit code, 253, or a kill, and RunToEndWithOutputIn. I still need to search the project for any other users of the old names. There is no change in behaviour, so a successful build of every caller is the real check. The existing tests for waiting and timeouts should pass unchanged.